The fake GetEventPacket can only hand out pointers into records it owns. A test cannot choose where a record lives in memory, so it cannot check how the caller copes with a record that ends right where an unreadable page begins. The fake should be able to return record addresses that the test supplies.

Today GetEventPacket checks the index against recording.eventRecords. It returns E_INVALIDARG when the index is out of range. Otherwise it writes the data() of that byte vector to the out parameter. Those buffers come from the heap, so their placement is outside the test's control, and there is no way to end a record at a page boundary. I am adding an optional list of raw addresses to Recording. When that list is non-empty, it takes priority over eventRecords. Rewriting eventRecords to hold pointers would break every test that builds records from bytes. A separate list keeps that path as it is and costs one branch. The new path gets the same bounds check, including negative indices. It also honours writesOutValues, because it sits after that early return.

One edge case needs care. eventCount still falls back to eventRecords.size() when it is unset. A test that uses addresses should probably set eventCount explicitly. I need to check that the counting code doesn't silently report zero in that case. A test should pin down three things: the exact pointer supplied comes back out, an out-of-range index fails, and the byte-vector path still behaves as before.